When a table's first cell runs over several lines, and the first line is a number set flush right while the following lines are set flush left underneath it, the later lines do not always overlap the first line horizontally. Today they are not joined to that first cell. They get split off, and the grid comes out wrong. Such flush-left continuation lines should stay in the table's first cell, as long as they stay left of the next cell in the row.

`extends_origin_cell` decides whether a primitive at row 0, column 0 is another line of the table's first cell. It accepts the primitive only when it overlaps the held cell's bbox across and lies below it within `kOriginLineReach` lines of its own height. A short number pushed to the right of its column leaves a narrow held bbox. A flush-left line beneath it can sit entirely to its left, so `overlaps_across` fails and the line is rejected.

I keep the vertical tests unchanged and add a second way to pass the horizontal one. The primitive must start left of the held cell's right edge. It must also end at or before the left edge of the row's next cell, which is found with `upper_bound(0)` on the first row, and that cell must be on the same page. If no cell sits beside the origin, only the old overlap rule applies. I use the neighbouring cell as the bound, not simply a widened tolerance around the held box, because the row itself shows where the first column ends. A test should cover a right-aligned number with a left-aligned line below it joining the first cell. It should also cover a line that reaches into the next cell's x-range, which must not join.